The serial-port chooser lists only the ports that the system enumerates. A device that is missing from that list has no way in. This covers a pseudo-terminal link, a symlinked adapter, or a COM port the lister does not report. The user should be able to type a device path by hand and assign it to the chosen Com option, the same way a listed port is assigned. Outside Windows, a path that does not exist should be reported in the dialog right away, not only later as "cannot open". There is a second problem: after "Refresh", the port table no longer fills its width.

Today PortChooser builds a table from whatever the Lister returns. The only ways to act are Assign, which takes the selected row and emits assigned(option(), m_entries[row]), and Default, which emits defaulted. If a device never shows up in the list, the user is stuck. That includes things like a pty link under a temp folder in tests, or a udev symlink. I want a third way in: an "Other device…" button that asks for a path and emits the same assigned signal with a PortEntry whose only field set is device. The rest of the window then handles it exactly like a listed port. The test expects the port label, the radio button and portNumber to follow, and that should happen through the existing signal path, but I still need to check that whatever receives assigned copes with an entry that has only device set.

For the prompt I'll use QInputDialog::getText. A modal dialog can't be driven easily from a test, so I'll keep the call in a public std::function member named askDevice and set it up in the constructor. A test can then replace it with a lambda that returns a path. FolderWindow is gaining a matching askFolderName hook for the same reason, so the pattern stays consistent. The prompt names the current option through m_option->currentText(), so the user can see which Com slot they are setting.

On validation: on Unix a device is a file, so QFileInfo::exists catches typos at the moment they happen. On Windows, names like COM5 are not file paths that QFileInfo can check, so the check sits inside #ifndef Q_OS_WIN. I need somewhere to show the complaint without another modal box, so I'll add a word-wrapped QLabel named portNote under the table. The failure text reads "Attention: %1 does not exist", shown with native separators. A successful assignment clears the note. The function trims the input and treats an empty string or a cancelled dialog as doing nothing. It also returns early when !m_allowed, and updateButtons enables m_other under the same condition as Default.

The stretch problem comes from refresh calling resizeColumnsToContents. That resizes the last section to fit its contents, so it stops reaching the viewport's right edge until the stretch is applied again. I could set a fixed resize mode for the last section, but that would change how the user drags columns. Turning setStretchLastSection off and back on after the resize is enough to re-stretch it, and it's the smaller change, so I'll add a comment explaining why the toggle is there.

The test should cover three things. A nonexistent path puts "does not exist" in portNote and leaves deviceFor(2) at its standard value. An existing path assigns Com 2, updates the label and radio button, and clears the note. After Refresh on a wide dialog, the last section's viewport position plus its size equals the viewport width. That last check should use QTRY_COMPARE, because the layout settles asynchronously.